After the properties box is closed, changed options do not take effect everywhere. The HTML panel's side, the main tool panel, the theme and every open document's bars keep their old settings. Components need a way to re-apply themselves when MainOptions change. The test fixtures that build an AppContext must keep compiling and behave like the main window.

AppContext is built from a list of references and callbacks. One registers shutdown saves, and one registers close queries. Nothing lets a component say "run me again when options change", so after the properties box each part keeps whatever it read at startup. The main window will gain two more callbacks. The first registers an applier. The second runs every registered applier, and the first is what Tmainform uses through onOptionsChanged to register its own reapplyOptions. Because AppContext is aggregate-initialised positionally, every place that builds one has to pass the two new callables, and that includes this notebook fixture.

In the fixture I add an optionAppliers list next to shutdown and queryClose. The registration lambda appends to it, and the trigger lambda iterates it with std::as_const to avoid a detach and calls each one. That mirrors the main window closely enough that tests exercising an options change see components re-apply, rather than the fixture silently dropping them. I also tidy the queryClose lambda onto one line. A test should register appliers, fire the options-changed path and check that each runs.